The LV2 UI refuses to load in hosts that do not offer ui:idleInterface, because it lists that feature as required. It should load in those hosts too. With no idle() calls, JUCE's own message thread keeps the editor drawing. In that setup the editor draws on a thread other than the host's UI thread. X errors caused by its window going away must still be caught rather than reaching the host's handler, and the host's handler must be put back properly afterwards.

The error trap keeps its state in plain file-scope globals: the nesting depth, the host's previous handler `hostHandler`, and `ownDisplay`. `takeError` reads the last two. Until now every trap was made, every error was raised, and every handler read happened on the host's UI thread, since that thread was JUCE's message thread. If hosts without the idle interface are supported, the editor runs on JUCE's own message thread and may issue X requests whenever it likes. Xlib then calls the process-wide handler on whichever thread saw the error. So `takeError` can read `hostHandler` and `ownDisplay` while the UI thread is writing them in the constructor or destructor. I make those two atomic and load each once before use, both in `takeError` and in the destructor's `xSync` and restore path. `depth` is only touched where traps are made and ended, which stays on the host's UI thread, so it can remain a plain int. A mutex would risk blocking inside an Xlib error callback, and the values are single pointers, so atomics are enough.

Other pieces go with this. The turtle moves ui:idleInterface from required to optional. `instantiateUi` stops rejecting hosts without it. The class comment should say that traps are made and ended on the UI thread while errors may arrive on any thread. The teardown test should cover the no-idle case: install the recording handler before the UI opens, destroy the parent window, and check that no X error gets through.